In the About dialog, closing it with OK, Enter, Esc or the close box should only close it. Today that command also goes on to the label-click checks, so a close could be treated as a click on the Label3 or link-back label. Close and label clicks should be handled separately.

Right now frmAbout::OnCommand calls Command1_Click, which ends the dialog, for IDOK or IDCANCEL, and then does not return. It goes on to the notification test and the label id checks. The default button sends a zero notification code, and STN_CLICKED is probably also zero, so a close command likely passes that test. It then depends only on the label ids being different from IDOK and IDCANCEL. If either label id ever matched one of them, a single close would also open that label's action after EndDialog had already been called.

I'll make the branches exclusive with if and else if. A close command only ends the dialog. The label handlers run only for other ids that carry STN_CLICKED. Adding a return after Command1_Click would also work, but nested branches make it clearer that these are separate cases. A test should show that IDOK and IDCANCEL call only EndDialog, and that clicks on Label3 and lblLinkBack still reach their handlers.